Loading a back log treats any tween list longer than play can make as damage, even in the player's own sealed slot. That bound should apply only to a stranger's slot, one whose seal did not hold, so the player's own saves keep loading whole.

Today CBackLog::Load reads its four tween lists, m_upIn, m_upOut and the rest. It marks the whole load damaged, changing nothing, whenever a list is longer than CTextLayer::kMaxTweenInfos. That bound exists to stop a slot from elsewhere from bringing more than play would build. The player's own slots are now sealed, and the save data can tell, through IsReadingStrangersSlot, whether the slot being read is a stranger's. So the back log needs a way to be told whether the bound holds. I am adding a setter, SetBoundTweenLists, backed by m_boundTweenLists. It defaults to true, so any caller that never sets it keeps today's strict check. Only the tween-length test depends on the flag. A list that fails to read still marks damage either way.

Instead of a setter, Load could look up the save data itself. But the back log reads from a CSerializer and knows nothing of seals, and a plain flag keeps it that way. The caller, probably the save data code, has to set the flag from the seal's verdict before Load and leave it true otherwise. In the same Load, the font stacks are cut to CFontProperty::kMaxStack with KeepNewest instead of being marked damaged. Tests should pin down two cases: an own slot with an over-long tween list loads intact, and the same list in a stranger's slot leaves the load damaged.